Reading the postings of a large account in parallel is slower than it should be. One thread first default-constructs the whole list, and so it touches all of that memory page by page before the reader threads start. The threads should build each posting in place in their own part of the memory, so the first touches are spread across them.

Today `bereite` resizes `VorgeleseneUmsaetze::liste` to `anzahl`, which default-constructs every `Posting` on the calling thread. After that, `liesAn` writes into `liste.data()[index]`, relying on the list being unshared and keeping its size. The cost is the resize itself: a serial pass that first-touches the entire allocation, plus constructors whose results are overwritten at once. I could keep the resize and only add huge pages, but that still leaves all the construction on one thread. So `bereite` will hand off to the object's own `bereite(anzahl)`, which reserves uninitialised room. `liesAn` will ask `baue(index)` for a freshly built posting at that place.

The element type's side has to provide the room, the per-place "built" record, and `fertig` to turn the room into `liste`. If the read stops early, the postings built so far must be destroyed and `liste` left untouched. Each index must be built exactly once. A test should pin down a full parallel read giving the same list as a serial one, and an aborted read leaking nothing and keeping the old `liste`.